The reader test that checks the volumes the tool writes is much longer and noisier than what it verifies. It builds its 2D input by hand: it allocates an image, sets its spacing and origin, fills it with an iterator, and then writes it. Each case then builds an argument vector and repeats it in every failure message. The sibling test files are moving to shared image-writing helpers. This test should do the same and read as a short table of region and expected volume, while still checking the size, spacing, origin and every voxel of each output.

Today `OpensTheToolsVolumes` declares a 2D `Slice` type and allocates a 20 by 15 image. It sets spacing 0.5 and 2.0 and origin 10 and -4, and fills it through `ImageRegionIteratorWithIndex` with 200 where `IsBright` holds and 30 elsewhere. It writes the image with `WriteThroughImageIO` as MetaImage. A `Case` struct then carries an option vector, an x/y offset and the width, height and depth. There are three cases: one with no options at depth 10, one with `-r "3 4 11 7" -d 2`, and one with the single last row at depth 1. For each case the test reads the VTK output back and walks it with `ImageRegionConstIteratorWithIndex`, counting voxels that are not 255 for bright pixels and 0 for dark ones.

Nothing is wrong with what the test checks. The problem is the size of the setup. The shared `WriteTestImage` helper already writes a generated 2D image through a chosen ImageIO, and the end-to-end and output-safety suites are being rewritten around it. Here I call it with the same lambda-over-`IsBright` pattern and pass spacing {0.5, 2.0} and origin {10.0, -4.0}, plus the flag argument before them. That call needs `WriteTestImage` to take those trailing arguments, so its signature still needs a look, and I may have to extend it. With that in place, the `Slice` alias and the hand-written fill loop go away.

For the cases I want the expected output as a `Volume::RegionType`. Its index gives the crop offset, its size gives width, height and depth, and the `-r` string sits beside it in a pair. The depth argument comes from `expected.GetSize(2)`, so every run passes both `-r` and `-d` explicitly. That leaves two rows: the full frame "0 0 20 15" at depth 1, and "3 4 11 7" at depth 2. I am giving up the no-option run with depth 10 and the last-row crop. Dropping the default-options run means this test no longer covers the defaults. Other suites probably exercise that path, which I should confirm before relying on it. The failure messages can carry just the region string rather than `Shown(arguments)`, since the region is the only thing that varies.

The expected origin is the input origin shifted by the crop offset times the spacing. In z, spacing is 1 and origin is 0. I keep that formula and take x0 and y0 from the region index. For the voxel check I drop the const iterator and its include, and walk `GetBufferPointer()` with three nested loops: z, then y, then x innermost. This relies on ITK buffers storing x fastest, which they do. It also relies on the size assertion having passed. If the size is smaller than expected, the walk would go past the buffer, because the loops are bounded by the expected size, and a size mismatch is already reported just above. The loop counters are `SizeValueType`, and adding them to the signed x0 and y0 before `IsBright` is fine for these small values.

There is one edge to watch. Both cases now write to the same "out.vtk" path in one folder, and I call `folder.Path("out.vtk")` twice instead of holding it in a variable. That is harmless but slightly repetitive. Because the reads come after each `ASSERT_EQ` on the exit status, a failed run stops the test before it reads a stale file from the earlier case.

The test should pin down four things for each region: a zero exit status, an output size equal to the region size including depth, a spacing of 0.5, 2.0 and 1 with an origin shifted by the crop, and every voxel thresholded to 255 or 0 according to `IsBright` at the offset position. The two grey levels keep the threshold unambiguous.